Two test cases in the history tests overlap. One checks that an unchanged snapshot adds no stored part and that a changed value adds only its owner's part. The other checks when a read is recorded. Both are about the same thing: a snapshot stores only what differs from what came before. Keeping them apart spreads one rule over two places and two setups. I want them to be a single test that states the rule once and reads clearly.

The first test, AnUnchangedSnapshotAddsNoPartAndOneValueOnlyItsOwn, records OddModel with the values from HeldByNetwork. It then records again with SnapshotCause::Send and expects Parts() to stay the same. Next it changes held[4] to "010125" and expects exactly two more parts, the owner's values and the group naming them. It also expects Ids() to be 1, 2, 3. The second test, AReadIsRecordedOnlyWhenItDiffers, runs a table of cases with a label, a cause, a change lambda and an expected count. The first entry is "the same" with SnapshotCause::Read. Both tests express the same rule, that storage follows differences, so I will fold the read table into the first test under one name, ASnapshotAddsOnlyWhatDiffers. The read rule's explanatory comment moves inside the body, and a short comment above the test states the whole rule.

While merging, I am renaming m to odd and held to values. The model's role is then visible, and the vector name no longer echoes the Held type. I will keep every existing assertion and the case table untouched so coverage does not shrink. One thing to check: the table cases now run after three snapshots already exist in the same fixture. Whatever baseline each case compares against, and any Ids() or count expectations inside the loop, may assume a fresh database and need a look. If they do, each case should measure against the state right before it rather than against absolute ids.